The paint window's panel always shows Japanese words, even when the program runs in English, because only one panel bitmap is loaded. English users should see the panel with English words. Japanese should stay the fallback when the English artwork is missing or unreadable, in both the desktop build and the web build.

Today PanelSprites::Create loads bitmap resource 107, which is IDB_PANEL, straight into an Image. It applies the black colour key and builds the texture from that. There is no notion of language, so the Japanese panel is drawn whatever CurrentLanguage() returns. The web build has the same limitation: it reads a fixed "panel.bmp". The hot spots are the same in both panels, so the choice between them concerns only which image to load.

I don't want to scatter language checks through each platform's loader. Instead I'll share one policy, ReadPanelArtwork: try the language's panel through a reader callback, and if that fails try the Japanese one. Each build then supplies only how to fetch a given language. Here the reader is a small table from Language to resource id, with IDB_PANEL for Japanese and a new IDB_PANEL_EN for English. The web build reads PanelFileOf(language). A language with no entry in the table returns false, which triggers the fallback. If neither panel can be read, Create still returns false. The resource script probably needs the English bitmap added, and that still needs a look. Tests should pin down three things. The fallback order and the number of reads made. The English panel should differ from the Japanese one only in the lettered areas. And the pressed buttons should show their words offset one pixel.